The input code that cuts a wait short is kept on the shared stage object until someone reads it. That hidden state is easy to drop or read twice. Waits and constructions now return that code instead. The test helper needs to follow: tests should get the code a construction handed back through the call itself, not by reading a field on the stage.

Right now the test fixture's ConstructionStage exposes a public `event` member, a reference bound to `stage_.input`. Tests read the pending input code from it after a construction runs. StagedCall holds only the stage and the call mode. Stage is losing its `input` field: Pause, PauseIfQuiet and the films now return the code, and the constructions return a `Shown<Figure>` that pairs the figure with that code. The `event` reference has nothing left to bind to, so it has to go.

Since StagedCall is what tests pass constructions through, I'm giving it an `input` member that starts at 0. I'm also adding a small `Take` template that stores `made.input` and returns `made.figure`. That keeps existing tests nearly unchanged: they wrap the call in `Take` and check `input` where they used to check `event`. One catch is that `input` holds only the code from the last construction taken through that StagedCall. If a test makes several constructions and checks the code after each, it has to read `input` before the next `Take` overwrites it. I still need to look at how the existing tests use `event` and update each one. A test should pin down that an interrupting code shows up in `input` and that 0 shows up when nothing cut the wait short.